The repair and restore paths of the database utility need tests against files that are damaged the way a failing disk damages them: one page of one table or index turned to garbage while the rest of the file is intact. Today the test helpers can hash, list and write whole files, but they cannot find where a given table or index lives in a database or ruin just that part. Without this, tests cannot show that a damaged file is noticed and mended, or what a repair keeps.

The shared test helpers work on whole files: hashing, listing a folder and writing bytes. To damage a database in a controlled way, a test first has to know which pages belong to which b-tree, and whether they are leaf or internal pages. I plan to ask SQLite itself through the dbstat virtual table. The helper opens the file read-only and selects the page numbers for a name and page type, ordered by path so they come back in tree order. This only works if the SQLite build includes dbstat, which still needs a look. If it is missing, the prepare fails and the helper returns an empty list, so tests should check for that rather than spoil nothing without noticing.

For the damage I overwrite exactly one page in place with a fixed byte, 0x5a, rather than truncating the file or editing rows through SQL. Truncation only hits the tail, and SQL edits keep the file valid. Overwriting a chosen page lets a test decide whether an index leaf or a table leaf is lost, which leads to different repair outcomes. Page 1 needs care: its first 100 bytes are the file header. I leave those alone so the file still opens as a database and the damage falls on the schema page's content. The page size defaults to 4096 and must match the fixture's. Seeking past the end would grow the file instead of failing, so callers should pass only page numbers that pagesOf returned.

The tests should pin down several things. A spoiled index page is repaired with no row lost. A spoiled table leaf is detected and the rows on other pages survive. Damage on page 1 leads to the startup path that offers the database utility.